The play-by-play consistency tests check that a match entered live agrees with the same match reopened or re-scored. They do not check enough of what now gets cached and batched. Nothing confirms that each event's stored running score matches the score worked out from the event before it. Nothing confirms that the answers and file bytes the match keeps stay correct through entry, editing, removals and writes that fail and are undone. Nothing confirms that a rebuild writes each season or period row no more than twice. Without these checks, regressions in the caching and batching could go unnoticed.

The suite today enters a random match with CRandomMatch, snapshots the stats, and compares narratives. It compares the live match, the match reloaded from its saved bytes, and the match after RecomputeGIP on each period. It also checks that a rebuild keeps what entry gave, and that inserting and deleting a play leaves no trace. It compares texts and totals. It does not look at whether each event's stored state follows from its predecessor. It does not look at whether kept, cached answers and kept file bytes are still valid after a change.

Entry, loading and re-scoring carry the running state forward, while ComputeGIP walks back through the events that hand on earlier state. If those two paths drift apart, narratives can still agree for a while. So I want a direct check. For every adjacent pair of events in each game, start from a blank GIPRec (what a game's first event hands on when it decides nothing), call ComputeGIP on the earlier event, and compare the result with the next event's GetStoredGIPRec. On the first mismatch it reports the game, the event number, and both scores and rally counts. I run it on the live match and on the reopened one.

For the kept answers and bytes I reuse testkit helpers, StaleAnswers and KeptBytesHold, instead of writing my own invalidation oracle. EnterMatch gets an optional flag so that after every step of entry both checks run, tagged with the step number. A new test then applies random edits at random plays: InsertServe, InsertPlay, ChangeObject with a changed lead player, and RemovePlay. On every other trial a CFailingWrites on MATCHFILES refuses the action at its last write, the match file's change number. That exercises the undo path, which must put both the kept answers and the bytes back. The failing writer sits in a std::optional and is reset before checking, so the checks themselves are not refused. The test finishes with RebuildComp and one more check. I deliberately compare only kept answers and bytes after the rebuild, not full stats, because these edits leave players marked in game that a rebuild would not mark.

The other concern is the new stat batching. A rebuild should gather cell writes and write each row once zeroed and once with its credits, not once per play, side out or rally. Counting through code hooks would miss direct SQL. So I count at the database with temp triggers: inserts and updates on SEASON, keyed by PERIODNUM and PLRID, and updates on PERIODS, keyed by PERIODNUM and TMID, all logged into a temp row_writes table. The object creates them on construction and drops them on destruction. Its Most() returns the largest count per row, or -1 if the query gives nothing. The existing EnteringGivesWhatRebuildGives test wraps ExpectRebuildKeeps in that scope and expects no row to have more than two writes.

Edge cases worth noting. A game with one event gives no pairs, so the chain check skips it. Trials choose from Plays() afresh each time because removals change the list. Seeds drive the edit choices through their own mt19937 derived from GetParam(), so failures reproduce. The counter's triggers live only in the temp schema, so they vanish with the object and do not disturb later tests.

The new includes are optional, FailingWrites and KeptAnswers. The instantiation over seeds 1 to 8 stays as it is.